The sequence tracker still gets several things wrong around restarts and repeated datagrams. Just after a restart, a datagram a few numbers past the newest, in the newest's own frame, is held back as a possible straggler instead of going on as the next. A copy that reaches a number already held in a run, with the same header but different bytes, is treated as another sequence's datagram rather than as a stray. Datagrams from runs that were given up are not recognised as stale when they return unless a restart outlived those runs. When two runs could take a datagram, the older one wins, not the newest restart's. All of this should come out right, so that restarts and stray copies do not make sequences miscount.

Today `place` lets a datagram ahead of the newest go on as the next only when it is exactly one ahead, or when it is not near the numbers of the sequence before a restart. That is too strict. A datagram a little further ahead that carries the same frame stamp as the newest clearly belongs with it, because a frame's datagrams come together. I want to add one more case: the incoming frame is nonzero, the datagram is within `FRAME_REACH` of the newest, and the newest's slot has that same frame. The ahead-by-at-most-`MAX_GAP` bound still applies on top of this.

`inRun` matches a member only when the prints agree or one of them is unknown. Some copies reach us with the same header but with other bytes, so their print differs. Right now such a copy looks like another sequence's datagram, and it can start or feed a competing run. I'll treat a matching header as a match too. Matching means the same block base and size and the same nonzero frame, compared with `incoming_`. That way the member that came first at the number stays, and the copy counts as a repeat. Requiring a nonzero frame in the new `sameHeader` helper matters here. Without it, two header-less datagrams would match on empty blocks, and the print check would stop meaning anything. The existing `sameBlock` wants a nonempty size, which is a different condition, so I'm writing a separate helper.

`giveUp` only remembers a dropped run's members among the older prints when the caller passes `outlived`. `confirm` passed `!goesOn`, so when the new run goes on from the newest, the outlived runs' datagrams are forgotten. A late arrival or a repeat of a stray from those runs can then be taken as new. The rule I want is simpler: what was dropped stays dropped. So `giveUp` loses the flag and always calls `rememberOlder` for every member's print. I need to look at the other callers of `giveUp`, and probably `giveUpOutlived`, to make sure nothing relied on the default of false to keep prints out of the older set. The header comment and the "Repeat" bullet in the class description should now say "given up with it" and "with its header".

In `runOf`, the tie-break after block and distance was the longer run, then the one begun first. The idea behind it was that a stray stays a stray until its own run proves it. Now that header copies are caught in `inRun`, that job is done elsewhere. What is left to decide is which of two runs a datagram follows, and the one begun last is the newer restart's, while the other is an older restart's. I'll drop the count comparison and prefer the larger `begun`. This also means the `other` reference, which indexed run 0 when `best < 0`, is no longer needed.

Edge cases to watch. A datagram with no frame must never pass `ofNewestFrame` or `sameHeader`. A copy whose print differs but whose header also differs must still be free to go to another run. `FRAME_REACH` caps how far the newest's frame can stretch ahead.

Tests should check the following. A datagram two or three ahead in the newest's frame, just after a restart, goes on as next. A same-header, different-bytes copy at a number a run holds is stale. A datagram from a run given up without a restart, when it comes again, is a repeat. When two runs tie, the most recently begun one takes the datagram. The test helper that marks losses beside the new run has to skip stray copies, whose indices lie past the sent datagrams, so they are not counted as the new run's.